When I open the update dialog, nothing tells me which parameters I changed since the last update that succeeded. That makes it easy to push something I didn't mean to, or to miss that nothing changed at all. Below the existing controls, the dialog should list the differences between the configuration that last succeeded and the current ParGen.xml. If there is no earlier success, or a snapshot can't be read, it should say so in plain words. Record outcomes should read in the user's language in the windows, just as they already do in the report.

Today the logic for checking a record's snapshot and reading its ParGen.xml lives in the CLI's Load_Snapshot. It calls Check_Snapshot, fails on Removed or Missing_Files with a message about the record, and then loads the snapshot folder's ParGen.xml. The update dialog needs exactly the same thing, so I'm moving that into a Load_Snapshot_Par_Gen function in Config_Diff. It hands back the error text, fills the Par_Gen, and reports the Snapshot_Check through a parameter. That way the CLI can still warn when the state is Edited without checking twice. The CLI then drops its Path_Join include, and Config_Diff picks up Update_History, Par_Gen_File and Path_Join.

On top of that sits Changes_Since_Success. It looks up Last_Successful_Update. If there is none, it returns a summary with Has_Success false. Otherwise it loads the snapshot, then the current file, and diffs the two with Diff_Par_Gen. The first failure goes into Error_Text, so the view can tell three cases apart: no success yet, an unreadable snapshot or file, and a real list of lines. I'm trimming the error message because Detail can be empty, which would otherwise leave a trailing space. The CLI message gets trimmed the same way.

TFBoot adds a Change_Summary_View panel below the buttons, so no other control moves, and refreshes it in showEvent. The localised outcome function moves out of the report into Update_Record as Outcome_Words, so the dialog can use it too. Tests should cover: no history, a removed snapshot giving the error text, an edited snapshot still producing a diff, and identical files giving empty lines.